The CH/OH opacity tests and the header comment call the table entries they check "documented" cells or rows. That word suggests a published source backs each value. The cells are really reference anchors. Rename the tests and reword the comment so nobody reads more authority into these values than there is.

The Choh fixture has two tests: loaded_tables_hold_the_documented_cells_in_their_columns and documented_cells_times_the_partition_function. They check specific TABOH and TABCH cells and the 10^TAB × U(T) product at nodes. The header comment in the other file calls the anchoring points the program's "documented rows". The data is the weakest in the program, and its provenance lives in data/PROVENANCE.md. So "documented" overstates what backs those numbers. "Reference" describes them honestly: they are values the tables must reproduce. This is a change of naming only.

I keep the assertions, the hand-computed partition values and the cell coordinates exactly as they are. Only the test names change to reference_cells, and the comment says "reference cells". I should grep for any filter or script that names the old test identifiers, and probably also check PROVENANCE.md for matching wording. No new test is needed. The existing ones still pin the same cells.